The program's result export and the command-line analyzer each produce band results (EDT, T20, T30 per band) from a recording, but they do not share one analysis, so the same recording can give different numbers depending on where it is analysed. Both should run one analysis so exported results match the analyzer's output.

Today AnalyseRecording in this header analyses an open, checked recording. The header also declares EAnalysisFailed, the exception for a file without a complete cycle or with settings the set-up refuses. The export in the main program has no way to reach this analysis. I plan to move the analysis core into a function in core/bands (recording_results.h), AnalyseRecordingResults, that both paths call. AnalyseRecording then becomes a wrapper that fills TResultsReport::File from name. EAnalysisFailed moves to that header too, because the shared function raises it. This header includes it, so callers that catch EAnalysisFailed through this header still compile, and the documented contract stays the same. EAnalysisInput and CheckAnalysisInput stay here, since input checking is specific to opened files.

The export has to re-read the samples. For that the model keeps a RecordingSource with the file, the user-facing name and the analysis bandwidth. The main window updates it on open, on save, on rescue and when a run starts and stops. While a run is recording, File is "", and the export should probably refuse to work in that state. A test should check that AnalyseRecording and AnalyseRecordingResults give identical results for the same file and settings. It should also check that a recording with no complete cycle still raises EAnalysisFailed.